Text lookups by raw integer id are ambiguous. The `RawText(int id, int offset)` form takes two plain integers, so a string id and a language offset can be swapped without the compiler noticing. Other code uses 0 to mean "no text", and that 0 could also be read as a real id. I want every raw lookup that takes an offset to name its id explicitly, and "no text" to be expressed as an absent value rather than a magic number. Mistakes like these should fail to compile instead of quietly showing the wrong string.

Right now the header declares four `RawText` overloads: (int, int), (int, Language), (TextId, int) and (TextId, Language). The (int, int) form is the dangerous one. Both arguments are bare ints, and the offset is a LanguageOffset of 0 or 2000, so `RawText(2000, 1602)` would compile. `DialFamily::second_face_text` is a plain int where 0 means "none", and the coordinate-list verifier checks `prefix_text == 0` before calling `RawText` with that int and a Language.

I'll delete the (int, int) overload so that any call with an offset has to build a `TextId`. The (int, Language) overload can stay, because a `Language` argument can't be mixed up with an id. For the dial field I'll switch to `std::optional<texts::TextId>`. Now "no second face" is `nullopt` rather than 0. The verifier tests `!second.prefix_text` and dereferences the value when it calls `RawText`. That rules out treating 0 as a sentinel, and it lets me drop the "(a text id; ...)" wording from the comment. The header that holds `DialFamily` needs `texts/text_id.h`. The `TextList` comment also mentions `TextList(182, offset, 14)`, and it probably shouldn't read like an example call, so I'll just describe it as base 182.

Every caller that passes two ints to `RawText` has to change, in the table tests and probably elsewhere, and those callers still need a check. The tests should pin down that `RawText(TextId{1602}, 0)` and `RawText(TextId{1602}, 2000)` keep their accelerators while `TextById` strips them. The leading blanks on ids 194 and 808 must stay. A missing id such as `TextId{1999}` should still return kMissingText in release builds and die with "missing text" in debug builds.